The updater records which boot-ROM family answered the last fingerprint only as a bare byte, with 0, 1 (i.MX) and 2 (NXP LPC) explained in a comment. Callers and the recovery code have to remember what those numbers mean. The family should be a named, type-checked value, so it cannot be mixed up with other integers.

Right now `rom_family` is a `uint8_t` defaulting to 0, and a trailing comment is the only thing that says 1 means i.MX and 2 means NXP LPC. The new boot-ROM recovery code sets this field to LPC when an LPC ROM answers, and otherwise to i.MX before it tries an i.MX one. Writing literal 1s and 2s there, and comparing against them wherever the family is read, would be fragile: nothing stops a stray number or a swapped meaning. I'll change the field's type to a `RomFamily` enum from its own header, with `Unknown` as the default in place of 0 and `Lpc` and `Imx` as the two families. The fingerprint path can then assign `RomFamily::Lpc` or `RomFamily::Imx` directly.

A scoped enum won't convert to an integer on its own, so every reader of `rom_family` probably needs updating. That includes any display, log or test code that prints it as a number or compares it with a literal, and I still need to find those. A test should check that a fresh updater reports `Unknown` and that each ROM that answers sets its own family.